The grid needs better keyboard handling. Today the menu key and Shift+F10 give no popup at the current row. A grid that selects whole rows also traps Tab even though it has no cells to go round, so a keyboard user cannot leave it. The popup should open under the current cell, and Tab should move on to the next control.

Right now WantsKey claims VK_TAB whenever goTabs is set. With goRowSelect, Tab then walks cells the user never sees as separate, and focus never leaves the grid. I'll keep Tab in the grid only when goTabs is set and goRowSelect is not. Return and Escape stay tied to FEditorMode. For grids that still keep Tab, the key router is gaining Ctrl+Tab as a way out.

For the popup, the router sends a keyboard context-menu event at a point the control gives. The default is probably the control's origin, which is wrong for a grid. I'll override KeyboardPopupPoint to return the bottom-left corner of CellRect(FCol, FRow), with the bottom clamped to ClientRect. Then the menu sits below the row without covering it. If the current column is scrolled out of view the rect is empty, so I fall back to FLeftCol. If that is empty too, the row is not visible and I return the origin. The test should check the menu key and Shift+F10 both pop up at the cell's corner, that F10 alone does nothing, and how Tab behaves with goRowSelect on and off.